The test sources and some app code are laid out inconsistently. Some short functions are split across lines while others are squeezed onto one. Some long calls wrap while others run past the line width. Switch cases are indented differently from file to file. I want everything in the project's standard formatter style, so diffs stay small and readers stop tripping over layout. Behaviour must not change at all, and hand-aligned tables the formatter would ruin should be left alone.

This file's tests already behave as intended. Only the layout is out of step with the project's formatter settings. `screenRow` sits on one line that probably runs past the column limit, so the formatter wants its body broken out. The `cases[]` table in `LoneLineFeedsPressEnter` lists one pair per line, which the formatter packs into aligned rows. The `runQuillon` call in `ProgramThatNeverReadsTheKeyboardGivesTheTextUp` is wrapped even though it fits on one line.

I run the formatter over the tree and accept its output rather than hand-editing, since any hand tweak would just be undone the next time it runs. The only place I step in is where a hand-made layout carries meaning, as with the `LoadFormCase` parameter list in another test. There I fence the block with clang-format off and on markers rather than let it be reflowed. The packed `cases[]` table here still reads clearly, so I let it be packed. The same pass reindents the SDL hat switch cases, joins short loops and one-line functions, and splits stream-operator chains and long initialisers in other files.

Apart from the clang-format off and on markers, every edit is whitespace or a line break. No string literal, expected value or argument changes, and adjacent string literals stay separate pieces. The check is that the full test suite still passes unchanged, and that a second formatter run on the result makes no further edits.